The batch billing run (print-all and post-only) has several gaps. When the printer or PDF file cannot be opened, nothing reliably stops the run before bills are posted, and when output fails at the end the final message can still claim the bills were printed. A property with a damaged charge should be reported and skipped while the run goes on with the others. The "already posted" refusal should look at the month of the bill date, not today's month. The usage text should also spell out the order in which `--date` is read.

Right now `runBatch` walks the properties in record order. For each one it prints the invoice when printing and posts through `postAndCleanUp` when `PostToLedger` is "yes". Nothing in it makes sure, before the first posting, that the output can actually take the bills. If the PDF file cannot be written, the ledger could end up updated with no bills to match. I still need to check where the output is opened and closed today. The duplicate guard, `billsPostedThisMonth`, compares bill markers against today. A run dated into next month would be refused, or a run dated back into an already-billed month would get through. The question that matters is the month of the bills being posted, so I'm renaming it `billsPostedInMonthOf` and giving it the bill date.

For the printer, I'll work out `posting` and `post` first, then call `printer->openOutput()` before the settings, tenants and ledger are read. If it fails, I return with the reason kept in `printFailure`. The final message then depends on whether posting was asked for: "Nothing was printed or posted: " or "Nothing was printed: ", followed by the system's reason. At the end, a failed close means the ledger may already be updated, so that message has to say so rather than claim success. Declaring the four message strings as constants in the header lets the command line and the tests compare against them exactly. I'm also expanding the doc comment on `runBatch` to cover the new order of events.

For damaged charges, `invalidChargeMessage(computed)` is checked after the no-tenant case. The property is neither printed nor posted, its message goes through `tell` and into `result.invalid`, and the loop continues. Its charges must not be cleared either, because nothing was posted for it.

The tests should pin down several things. A damaged tax rate gives exactly one message and one posting instead of two. In print-all the other property is printed, the ledger holds entries only for the good property, and the final message is unchanged. A test output whose open fails must leave the ledger untouched and produce the exact prefix plus reason. One whose close fails must give the updated-but-not-printed wording. The renamed function must behave as before when given a date in the billed month. The usage text needs the `--date` order, the PDF-first rule, and the bill-date month in the refusal.